Each document reader decides for itself whether a file was left half-written by an interrupted in-place save, and they check it differently. The image reader's test is its own inline variant. All readers, the image one included, should refuse such files by one shared rule and tell the user where the old contents are.

Today CDatDoc::OnOpenDocument looks at the first byte itself. It treats the image as a cut-off save only when that byte is a NUL, the image fails DatImageValid (or the file's real size differs from count), and platform::MayBeCutOffSave agrees. Only then does it call TellCutOffSave and return false. The script and protocol readers test a leading NUL in their own way, and the look at saves in the platform code has its own version that also excludes a copy's mark line. Because the rule lives in several places, they can drift apart.

I will pass the image's bytes as a string_view to an overload of platform::RefusedAsCutOffSave. It takes the outcome of the image's own check as passOwnCheck. That overload uses the shared BeginsAsSaveUnderWay rule, refuses nothing that passes its own check, and still asks MayBeCutOffSave, so an image that legitimately starts with NUL and passes its checksum keeps opening. The text readers get the simpler overload. Tests should pin down several cases. A valid image starting with NUL opens. A failing one written in place is refused with the message. A failing one not written in place opens as before. Bytes that start with a copy's mark line are not taken for a cut-off save.